When a focuser move ends early, through a cancel or a newer move started by a procedure or callback, the end-move watcher can leave Idle wrong or keep talking to the motor. The motor must stop, Idle must turn true, and no old-move thread may act afterwards.

Today TEndMoveThread::Run calls owner_.DoIdleChange() directly when it starts, with no check that its generation is still current. At the end it calls it again, but only after WhileCurrent has returned, so outside that guard. StopMotor sends kFocusStop twice by hand through SendFocusCommand. A superseded watcher can therefore report an idle change on behalf of a move that is no longer current, racing with the newer move or with the cancel. I want both idle reports to go through ReportIdle, which is probably a generation-aware path shared by the move threads. I want the double stop to go through the owner's StopMotorTwice, so every thread stops the motor the same way.

The final report stays conditional on WhileCurrent having marked moveDone_. Whether ReportIdle runs on the calling thread or is deferred still needs a look. The tests should pin down several things after an early end: the done event is signalled, Idle becomes true, and the hub motor stops. Afterwards no command or line change reaches the hub and CTSCount stays steady. They should also check that no deferred dialog appears on a normal move.